The ballistics picture benchmarks each repeat the same startup to get the program into a ready state. That means a bench context, the Varnok program, Main on a 15360 x 11520 twips screen, the launch list replaced (throwing if refused), the scale computed and the run restarted. The window-tick benchmark and the print benchmark carry near-identical copies that can drift apart. The startup should be written once and shared, so each benchmark keeps only what is particular to it.

Today the window-tick benchmark's Setup owns a tessmoor::BenchContext and a ballistics::VarnokProgram. It calls Main, swaps in twentyLaunches() through ReplaceLaunches and throws std::logic_error on refusal. It then clears SequentialFlag so the launches fly at once, calls ComputeScale and Restart, and finally calls Go. The print benchmark does the same without touching SequentialFlag and without Go, then installs a printer probe. The only real difference between the two is the launch list and whether the launches run together or one after another.

I'll put the common startup into a shared VarnokBenchProgram. It takes the launch vector and a flag saying whether the launches fly at once, and exposes window(). The tick Setup becomes a subclass that passes twentyLaunches() and true, then calls window().Go(). I'm choosing a base class over a free start function because the context and the program have to live as long as the benchmark. Inheriting keeps that ownership in one place, and the setups can still add their own steps. This file then no longer needs launch_list.h, varnok_program.h, bench_context.h or <stdexcept>. The shared class must still refuse loudly when ReplaceLaunches fails. The benchmark should tick exactly as before.